The I2C adapters each read and check their automation arguments in their own way. The i2c-dev adapter has a private set of helpers for bytes, words, counts, by-reference slots and byte buffers. The simulated adapter keeps its own per-operation handlers. Nothing guarantees that the two accept and reject the same calls, such as a missing argument, a non-integer, an out-of-range byte or word, or an oversized block. I want one shared way of reading these arguments, so that every adapter validates a call identically and a script sees the same status codes whichever adapter is behind it.

Right now `I2cDevAdapter::invoke` hands the raw `std::vector<AutomationArg>&` to `list`, `open`, `transfer` and every per-operation method. Those methods lean on anonymous-namespace helpers in the source file. `intIn` checks the index, that the value is an integer, and the range. `byteIn` covers 0..255, and `wordIn` covers -32768..65535, so either spelling of a 16-bit word fits. `countIn` covers 0..`kMaxBlock`, which is `kBlockBufferSize`; the comment ties that to the 257-element transfer buffer the tool window fills. `refAt` checks by-reference slots, and `bytesIn` goes through `autoconv::bytesOf`. `reach` takes a single `AutomationArg` for the target, so every caller must bounds-check the index before it can even call it. The simulated adapter has its own `transfer`, `readWord`, `writeWord`, block and multi handlers. It probably re-derives the same rules, and there is nothing keeping the two in step.

I'm moving that reading into a shared `AutomationArgs` wrapper, in its own header that replaces the `AutomationConvert.h` include. `invoke` keeps its override signature, builds the wrapper once, and passes it down as `const AutomationArgs&`. The header only needs a forward declaration, since everything takes a reference. `reach` becomes `(args, index, device)`, so the missing-argument case is handled by the wrapper instead of by each caller. I'd rather not just copy the helpers into the simulated adapter, because a second copy drifts. A free-function utility over the vector would also work. But a wrapper keeps the index checks, and probably `kMaxBlock`, in one place and makes the parameter lists say what they carry.

Some things still need a look. The by-reference outputs are written back into the caller's vector, so I need to confirm the wrapper can reach the underlying args for results while being passed const. The simulated adapter's private handlers and `m_acceptedStatus` go away, so its dispatch has to move onto the shared reader, and whatever relied on `m_acceptedStatus` needs rechecking. Call sites in the source file change from `refAt(args, 1)` to `args.byRef(1)` and similar.

Tests should pin the boundaries exactly. Bytes at 0 and 255 pass while -1 and 256 fail. Words at -32768 and 65535 pass while one past either end fails. Counts at 0 and `kBlockBufferSize` pass while one more fails. Non-integer and missing arguments are rejected. `list` without by-reference slots 1 and 2 returns `kI2cBadArgument`. The same bad calls should give the same codes on both adapters.